An idle program wakes every 10 ms even when it has no timer that could fire soon. This happens in the blocking pump and in the keep-alive loop that waits for windows to close. On the desktop back end, a separate SDL timer thread also wakes every period just to add a tick. That steady wakeup costs an idle window more than all its real work.

Waits for input should last until the soonest timer is actually due, or up to a second when no timer is set. Input should still end a wait at once. Timers must keep firing on exactly the same 10 ms grid as now.

Today `vqpump_blocking` waits on platform input for 10 ms whenever ticks are running and 1 ms otherwise. `keep_alive` always waits 10 ms. On SDL, `tick_callback` runs on SDL's timer thread and adds to the pending count once per period, keeping a grid of deadlines so the rate holds. So an idle loop spins at the tick rate no matter when its timers are due. For a single 200 ms timer, that means twenty short waits per firing instead of one.

The wait should come from the timers themselves. I'll have the timer table report how long until its soonest slot fires. A slot fires on the first tick that brings `elapsed` up to its `interval`, so the value is `interval - elapsed` rounded up to whole 10 ms ticks, with a floor of one tick. That floor also covers an interval lowered below what has already elapsed: such a slot fires on the next tick. With no slot it reports -1.

On top of that, the tick layer gives a wait length capped by the caller's limit. The pump and keep-alive pass a one-second cap. It must return 0 when ticks are still pending. The catch-up limit lets a stalled program handle at most ten ticks per pass, so ticks can be left over, and a long wait then would stall timers that are already late. Once nothing wakes the loop per tick, the SDL timer thread has no reason to exist. The back end can count whole periods of the performance counter from an origin whenever the program looks, and SDL needs no timer subsystem. I prefer this to simply lengthening the fixed wait. A fixed wait would either delay timers or still wake needlessly.

The edge cases I want to keep exact are these:
- A 35 ms interval gives 40 fresh, and 30 after 10 ms have run.
- An interval of 3 gives 10.
- Two timers give the sooner of the two.
- A 5000 ms timer reports 5000, but the wait caps at 1000.

The tests should pin the rounding through a table of cases. Each case checks both the reported due time and the capped wait, and afterwards a no-timer wait of 1000. A second test sets a 10 ms timer and advances 150 ms. The first serve leaves ticks over, so the wait must be 0. The next serve brings the calls to 15, and the wait returns to 10. A third test counts idle waits through the headless idle hook while a 200 ms `vqTimer` fires ten times. It allows at most two waits per firing plus one, and checks that firings stay exactly 200 ms apart on the virtual clock. Other back ends and callers that still pass 10 ms probably need a look too.